The four helpers that find the other end of a bracketed group in a tokenized SQL statement (parentheses forward and backward, CASE to END and END back to CASE) are four near-copies of the same depth-counting loop. They differ only in which tokens open or close the group, the scan direction and the error message. A fix made to one can easily miss the others. I want one shared scanning routine behind them, with each helper keeping its current behavior, its index results and its exact Portuguese error message.

Today MatchParen and MatchEnd scan forward from the given index. They raise a depth counter on the opening token, lower it on the closing one, and return the index where it falls back to zero. MatchParenBack and MatchCaseBack do the mirror image, using the `i = x + 1; i-- > 0` idiom so the first token they look at is the starting one itself. If the scan runs out, each calls Fail with its own message. The only real differences between the four are the two token tests, the direction and the message.

I'll fold them into one Match that takes the starting index, a predicate for "this end", a predicate for "the other end", a direction flag and the missing-group message. The four existing functions become one-line wrappers, so callers don't change. For the predicates I'll use plain function pointers to small named functions (IsOpenParen, IsCloseParen, IsCase, IsEnd) that wrap the existing IsOp and IsWord. That is simpler than templating on callables, and these scans aren't hot enough for the indirection to matter. Passing the token texts as strings would have to encode the op-versus-word split somehow, which the predicates already handle.

Direction is the delicate part. Going backward, I'll start at `from` and decrement, letting the unsigned index wrap past zero to a huge value so the single `i < t.size()` condition ends both directions. That visits exactly the same tokens as the old backward loops, from the start down to index 0. I'll leave a comment on it because it reads like a bug. Match ends in Fail just as the originals did, so it relies on Fail not returning. That is unchanged, but worth confirming Fail is marked noreturn so the compiler accepts the missing return.

Tests should pin nested cases in both directions, such as `((a) b)` and a CASE nested inside a CASE. They should cover a backward scan that finds no opener, which exercises the wraparound stop. They should also check that each unmatched case still raises its exact existing message. The connection's statement cache is getting the same treatment of merging duplicated paths, but nothing here depends on it.